In the overlay-set editor frame, the set-selection combo box gets no deliberate width. Whatever it ends up with from its construction arguments or contents leaves the frame's layout looking off. It should have a stable, sensible width like the combo boxes in the other browser windows.

Right now CFooEditFrame constructs m_SetCombo from the frame-overlay options list with a size argument of 30. It then adds it as a child straight away, so its width comes only from that construction path, probably from the entries or the character-count hint. The list browser and the asset dependency browser get explicit SetWidth calls on their combo boxes and list boxes in the same pass. The overlay-set combo should follow the same pattern so the frame no longer depends on however the combo sizes itself by default.

I'll add a file-local kComboWidth of 160 beside the other layout constants such as kControlWidth. I'll call SetWidth on the combo right after it is constructed and before AddChild. That way the layout sees the final width when the Properties button is placed after it. I'm choosing a named constant over a bare number so it can be changed in one place. A check should confirm the combo reports the set width after construction, whatever the list contents are.